The rule that turns a raw correlation value into a coefficient is private to the correlation-coefficient source file, so other code cannot reuse it or test it directly. Other image operations need the same mapping, with no second copy that could drift. The rule should be reachable from the header.

Today QelCorCoef maps each raw value through a Coefficient helper in an anonymous namespace. The mapping is this: a value in [-1, 1] is kept as it is. A value above 1 by at most 1e-6 becomes 1.0. Anything else becomes -1.0, and that includes NaN, anything below -1 and anything far above 1. Because the helper has internal linkage, nothing outside this translation unit can call it. Copying it into another caller would risk the two tolerances drifting apart.

I'll move it unchanged to the header as an inline detail::CorrelationCoefficient, keeping its comment, and have the loop in QelCorCoef call it. It is a small pure function, so inline in the header is the natural home, and the detail namespace marks it as internal rather than public API. QelCorCoef's output should not change at all. A test should pin the edges: -1 and 1 pass through, 1 + 1e-6 gives 1.0, a value just past that gives -1.0, -1 minus a tiny amount gives -1.0, and NaN gives -1.0.